The document keeps every element as a full Element in a map. Large drawings are mostly plain lines, points, circles and arcs, so that costs a lot of memory. Simple elements should be stored compactly. Elements with text, extra points, user data, hatches, groups and so on should still be kept whole. Reading any element back must give exactly what was stored. Saving, loading, printing and the elevation/development mode must still leave the drawing unchanged.

Document::elements() now returns a const reference to a std::map<int32_t, Element>. The development tests copy that map into a local `before`. They later compare it with EXPECT_EQ after leaving development mode, after saving in elevation mode, and against a freshly loaded Document. The print test keeps a DrawingState that copies the map from begin() to end(). Once DocContents holds an ElementStore instead of a map, every one of these declarations breaks. That includes the `before` in the room-data-edit test, which already compares with == inside EXPECT_TRUE.

In this file I change both `before` variables to `cad::ElementStore`. I also turn the comparisons into EXPECT_TRUE(plan().elements() == before) and EXPECT_TRUE(loaded.elements() == before). The store has an equality operator, but probably no printer that gtest can use for EXPECT_EQ's failure message. EXPECT_TRUE avoids needing one and matches the room-data test. The cost is a less detailed failure message. I do not convert the store back to a map. That would hide whether the store's own equality treats a compact record and a whole element as equal.

What the tests must still pin down is unchanged. The elements before development and after leaving it are identical, including an element that was hidden beforehand. The saved file loads back to the same elements, so no wall numbers leak into it. Round-tripping through load matters most here, because the loader now builds the store with set() and then repairs group links. The new ElementStore tests cover the compact and whole cases on their own.